Tooling that watches what gets drawn on a page cannot tell one kind of drawing from another. Every fill, stroke, glyph run and bitmap arrives looking the same. Nothing says whether it is a section heading, the end-of-section text, a footnote, or part of some system's music, and nothing says which system on the page it belongs to. We want each drawn item on a page to carry both things: what produced it (heading, page text, and so on) and which system slot it was drawn for. Items outside any system, such as footnotes, should be reported as belonging to no system. This lets layout checks and comparisons attribute ink to the right part of the page instead of treating the page as one undifferentiated blob.

In this file the page drawing code calls DrawEndText, DrawSectionHeadings and DrawFootnotes, and DrawPageSlots loops over the slots calling DrawSystem for each one. None of them tells the DeviceContext what it is drawing. The DeviceContext is gaining an ink observer along with a current source and a current group, and every emitted item gets reported with those values. So the labelling has to be set by the renderers themselves, close to the drawing. Otherwise everything is reported with the default kOther source and group 0.

I'll use the InkSourceScope RAII helper rather than pairs of set/restore calls. The draw functions have early returns, and DrawPage wraps its work in a try block, so a scope object restores the previous source on every exit path and lets nested scopes stack cleanly. The nested scopes are tuplet digits inside rhythm flags, and screen marks and bar numbers inside bar lines. DrawEndText and DrawSectionHeadings get kHeading, and DrawFootnotes gets kPageText. In DrawEndText I place the scope after the early returns, so nothing is labelled when nothing is drawn. Group is different: it identifies a system slot, not a nesting context. In DrawPageSlots I set it to position + 1 just before each DrawSystem, so 0 stays free to mean "not in a system", and I reset it to 0 before the footnotes. DrawPage in the other file sets kPageText as the page-level default.

One edge case needs a look. Headings and end text drawn around the slot loop may still run while the last slot's group is set, depending on where they are called from, so I should check the call order. Without an observer the exchange calls are cheap no-ops in effect. A test should attach an observer, draw a multi-system page, and check three things: heading items report kHeading, footnote items report group 0 with kPageText, and each system's items carry a distinct group matching its slot position plus one.